When a tune is moved, its entry in the tune list stays on the old key. When a tune is cut, its entry simply disappears. Entries should follow a moved tune. A cut tune's entry should return at the same place, with its repeat count, once the tune is pasted, so users don't have to rebuild their lists.

Today MainTreeHost relays file rebuilds and removals to the tune list. Cutting a tune calls tunesRemoved, and EpurerListeChoix then drops every entry whose tune is gone. The cut tune's entry is thrown away, along with its position and repeat count. A move has no notification at all, so the entry still points at the old key. I'm adding three listener callbacks to MainTreeHost. tuneMoved maps one key to another through followTunes, which generalises followRebuiltTunes. tuneCut and cutTunePasted let the list set the entry aside and bring it back on the pasted key.

Recounting the title by hand is scattered across callers, including addCurrentTuneToList here. The list now recounts itself from model signals, so the explicit CompterTunesInLst call goes away. Tests should pin down several things. A moved tune keeps its entry and caption. A cut followed by a paste restores the entry at its row, clamped to the list length. A copy does not treat the clipboard as a cut. A second cut replaces the waiting entry.